The feedback cadence notifier reaches the document store through a process-wide singleton, and it falls back to that singleton when it is built without a fetch. The store should be handed in from outside, so that the notifier and its tests can use a store someone chooses and the hidden global dependency goes away.

Right now FeedbackCadenceNotifier takes an optional DocumentFetch. When the fetch is empty, the constructor uses the static fetchFromStore, which calls DocumentStore::instance().get on "config/feedback_cadence". The store is being turned into an ordinary object built from CloudAuth and CloudBackend, and its instance() accessor goes away. So the default can no longer work, and it would hide a dependency anyway. I am making the fetch argument required and having fetchFromStore take a DocumentStore reference. A forward declaration in the header is enough, since only a reference appears there.

I could keep a default that pulls the store from somewhere global, but that just recreates the singleton. Instead, feedbackCadenceProvider reads documentStoreProvider and passes a lambda that captures a pointer to the store. The store has to outlive the notifier, which the container probably guarantees, but I should check that.

Tests should construct the notifier with a fake fetch. They should cover the cases where the document is absent and where the fetch throws, since polling ends on error.